The traffic log now records whether an echo of the request was taken off the reply. A log file read back does not show this per row: the extra column after the known ones is accepted and otherwise ignored. Reading a log should restore this flag for every record.

Today the log reader test feeds a later-version file: a byte order mark, the header with an extra ",echo" column, one good row without the column and one row ending in ",1". It only checks that the file loads and that there are two records. Now that the exchange takes an echo off the reply and records echoRemoved on each record, that column has a real meaning. A value of "1" is unlikely to be what the writer puts there. I want the reader to parse the column's word and set echoRemoved from it.

I'll change the second row's last field to ",removed". I'll also make loaded() and the record count hard assertions, because the tests that follow index records[0] and records[1]. The first row lacks the column, so its echoRemoved must read false. The second row must read true. The reader still needs a look to decide how it treats a value it does not know.